The history window has two problems with events. Over a long range it reads up to 100,000 events and trims them to the newest. So when debug messages flood a range, the event summary and the link-down shading miss the older link-up, link-down, tune and error events, and the true total is unknown. The window should be able to list the newest events and still count and shade the whole range.

The store's open also needs tightening. It should refuse paths that are not regular files. It should never set aside another program's database. A read-only store whose side files cannot be made should still be read.

Today the store offers only `events(since, until, maxRows)`, which returns the oldest rows of the range up to `maxRows`. The history window asks for 100,000 and then erases all but the last `kMaxEvents`. This costs a large read, and if the range holds more than the cap, the newest events are lost before the trim ever runs. The down-span shading and the summary also work from that trimmed list, so a range busy with debug messages shows the wrong count and loses link-down spans.

I don't want to raise the cap. Instead I add an overload that filters by `kinds`, with empty meaning all, and a `newest` flag that takes the newest `maxRows` but still returns them oldest first. I also add `countEvents(since, until)`. The window can then fetch the list, the total and the link/tune/error events separately. A test should pin three things. First, the newest selection is ordered oldest first. Second, an empty `kinds` returns every kind. Third, the count agrees with the full range even when `maxRows` truncates.

The open comment also needs rewriting for the stricter behaviour. Non-regular files and foreign databases now return nullptr and are never touched. A read-only store without side files is read as it stands, but only when no writer is at work on it.